The oplog decoder cannot handle the "element type changed" operation (opcode 50). Replicas with such records in their oplogs can't be read in full: a chtype on an element gets lost or stops replay, while the same operation on a branch (opcode 51) already works. The decoder should recognise opcode 50 and expose the element's OID and its new element type OID.

The oplog header has an opcode enum that skips from VOB_OPLOG_OP_RMHLINK (49) straight to VOB_OPLOG_OP_CHTYPE_BRANCH (51). So nothing names opcode 50, no record struct exists for it, and the union in vob_oplog_data has no arm for it. The decoder's dispatch table kArms can only handle opcodes it knows. An element chtype record therefore has no way to be decoded. The branch variant is the obvious model: two OIDs, the object and its new type. I mirror it as a struct with elem_oid and eltype_oid, and add it to the union next to chtype_branch.

The header alone is not enough. The XDR side needs a chtype_elem routine that reads both OIDs in order, and kArms needs an entry that ties VOB_OPLOG_OP_CHTYPE_ELEM to it. I assume the wire layout is elem OID first, then type OID, as with the branch record. That probably needs checking against a real record. A test should decode an opcode 50 record with two distinct OIDs and check that each lands in the right field, and that opcode 51 still decodes as before.